When a settings file is found damaged, the store copies it aside before a save writes over it. If that copy cannot be made, the save is refused and the damaged file stays as it is. That part works. The problem is that the only trace of the failure is the last error string, which the next failed write replaces. Startup cannot tell the user which file is stuck, which copy could not be made, or why.

The store should remember, for each hive, the file, the copy path and the reason until a save of that hive succeeds. Startup can then end with a message that names them.

Today `keepDamaged` returns at once with success if the hive file does not exist. Otherwise it opens the file, reads it whole and writes the bytes to `damagedCopyPath(hive.path)` through an `AtomicFile`. If either side fails, it builds a message in `error` and returns false. `saveHive` then returns false without writing, and the caller puts the hive back as it was. That behaviour is right, but the only output is free text in `lastError`. It mixes the reason with the file name and is replaced by the next failure. Nothing structured records that the failure was "could not keep the damaged copy", as opposed to a folder that could not be created or a write that failed.

I want each hive to carry an optional record of the file, the copy path and a short reason, kept in `Impl` next to `foundDamaged`. I considered parsing `lastError` or reusing `damagedCopy`. Parsing is fragile. `damagedCopy` answers a different question: where a copy was kept. A separate optional says plainly that there is no copy and why, and a caller such as a startup message can format it however it likes.

The reason text needs care. If the damaged file cannot be opened or read, `file.errorString()` is the natural reason. If the copy fails, `copy.error()` appears to be an errno-like code: the code already tests it for truth and separately asks `diskFull()`. So I turn it into text with `std::strerror` rather than using `copy.errorString()`, which probably carries extra wording. A test with a directory standing at the copy's name should then read exactly "Is a directory". The existing `error` message and the `noteNoSpace` call stay as they are. I compute the copy path once so the record and the `AtomicFile` agree. A small lambda sets the record and returns false, so both failure exits stay one line each.

Clearing the record matters as much as setting it. I reset it only when the main write of the hive commits, at the same place `hive.damaged` goes false, so it means "the last such failure in this run, none once a save went through". Some paths leave it alone: the unreadable-hive refusal, the folder-creation failure, and a missing hive file (which returns true). That fits, because none of them is a failure to keep a damaged copy.

`saveHive` has two callers: the single-write path in `Impl` and `Batch::commit`. Both need to pass their hive's slot. The index must follow the existing convention that slot 0 is `LocalMachine` and slot 1 is `CurrentUser`, and the public `unkeptCopy(RegRoot)` accessor must map roots the same way. The header needs the `UnkeptCopy` struct and the accessor. Elsewhere, a helper can turn the record into resource text 11045, machine.reg first, and startup can show it and echo it to standard error.

The store test should damage the current-user hive, put a directory at the copy's name and try a write. It should check that the write fails, that the file is unchanged, and that `unkeptCopy` gives the exact file, the copy path and "Is a directory". The machine hive should have no record. After the directory is removed, a write should succeed and the record should be gone. A startup test should check that the box and stderr name both paths and the reason, and that the damaged machine.reg bytes survive.